Three of the report tests that run the built program on a virtual X server each carry the same boilerplate. Each checks for the X tools, copies the executable next to the test's files, sets up the program's environment, starts it and waits. When a tool is missing, the skip says "needs Xvfb and xdotool" without naming the one that is absent. Other test files now share one way of doing this. These tests should use it too, so that starting the built program reads the same everywhere and a skip names the tool that is not installed.

Right now each X-driven test in this file asks QStandardPaths whether Xvfb and xdotool are on the path and skips with one fixed message if either is missing. It then does its own std::filesystem::copy_file of CUSTPROD_EXEDIR/cust_prod into env_->path("cust_prod"). For every run it builds a QProcess, gives it display.programEnvironment(env_->path("home")), starts the copy and asserts waitForStarted(10000). The signal test does the copy and computes the environment once before its nested loops. The startup-failure test copies before its loop and sets the environment inside it. This is the same sequence written three times with small differences, and the other program-on-X tests are being moved onto a shared fixture and a shared VirtualDisplay header. I want this file to follow the same pattern.

The tool check goes to VirtualDisplay, as a static missingTool() that returns the name of the first absent tool, or an empty string if both are there. The skip then becomes "<tool> is not installed". That matches the wording the other suites already use in their own loops over the tool names. Starting a program on the display also belongs to VirtualDisplay, as a start(program, path, arguments, home) that sets the environment, starts the process and reports whether it came up. The environment and the wait then live in one place, not at each call site. I still need to confirm that its wait is as generous as the 10 seconds these tests have relied on.

I am not moving this test class onto the new shared fixture. ReportByMouse is parameterised, builds its own form and database, and also has tests that need no X server at all. A protected helper is the lighter fit: startBuiltProgram(program, display) takes care of the copy and delegates the start.

The main trap is the copy. std::filesystem::copy_file throws by default when the destination already exists. Before, each test copied exactly once, outside any loop. Now the helper is called on every iteration of the signal test's loops over openers and signals, and on every iteration of the startup-failure loop. So it must copy only when env_->path("cust_prod") does not exist yet. The first call in a test copies, and later calls reuse the file. Each test has its own environment, so one test's copy does not leak into the next. After the change, the local copy lines, the cached QProcessEnvironment in the signal test and the QStandardPaths include all go away, since nothing uses them any more.

Call sites keep their own context on failure. In the signal test the assertion on the helper's result still streams the `what` string, so a failed start says which window and signal it was. The startup-failure test rewrites the connection file before each start. That still happens before the helper runs, so the program reads the new database string each time.

For testing, the three tests should behave exactly as they did. On a machine with both tools, the pointer-picked dates, the clean exit on each signal and the exit on a signal while the failure box is up must all still pass. In particular, the repeated starts in the loops must not fail on the second copy. On a machine without xdotool, or without Xvfb, the skip message should name that tool. The loops are also the real check of the copy-once guard, because any repeated copy would throw there.